The `caption` script tag is meant to set the title of the game's main window, but no test checks that it does. Scripts can be written in more than one text encoding, while the window title is always UTF-8. A non-ASCII caption must therefore show the same title whichever encoding the script uses, and a `caption` with no data must clear the title. I want these behaviours covered so that a regression in the title or the encoding conversion is caught. The test must run without a real windowing system.

The tag tests in this file run through `CVeltaneHarness`, which dispatches a `CScriptBlock` and lets me inspect the outcome. The `caption` tag's effect lands on a real `CGameWindow`, so I need a window whose title I can read back. The platform layer already offers a pluggable backend. Installing `platform::FakeWindowBackend` through `platform::setWindowBackend` lets me create a `CGameWindow` normally and read the stored title with `fake.find(window.getHandle())->title`. That is more direct than mocking the tag handler, and it exercises the real path from tag to window.

The interesting case is encoding. I loop over script codes 2 and 0 and build a harness for each, probably with a constructor form that takes the code and the window. For code 2, I pass the katakana for "ゲーム" as UTF-8 bytes. For code 0, I pass the same word in the legacy script encoding. Both must end up as the same UTF-8 title. After each, I dispatch a bare `caption` block and expect an empty title, which covers a missing `data` attribute. I add `<< code` to the expectations so a failure names the encoding that broke.

This is a plain `TEST` rather than part of the `OpenBrowser` fixture, because it owns its own window and backend. `window.create` with `platform::NullWindow` as parent is wrapped in `ASSERT_FALSE`, which treats a false return as success in that call's convention. There is no point continuing if the window never comes up. Cleanup matters. Inside a scope I destroy the window, and afterwards I call `platform::resetWindowSystem()` and set the backend back to `nullptr`. Otherwise the fake would leak into later tests that expect the default backend or a clean window registry.

Beyond the new includes for the window, the fake backend and the window system, the only other edit is a reflow of the refused-path list in `OpenBrowser`. It reflects the formatter's output and changes no values. The same formatter pass reorders and rewraps lines in sibling test files.